The KEP Graph program accepts only one sequence file on the command line, and any extra files given there are ignored. The app can now show several sequences on one chart, so starting it with several files should put all of them on the same chart. That way a comparison can be launched straight from a shell or a file manager, without adding each file by hand afterwards.

Today main() registers a single optional positional argument "[FILE]". If any positional arguments exist, it takes only the first one, turns it into an absolute path with QFileInfo and LocalPath, and calls form1.OpenFile. Now that the window can add files to the chart, I will loop over every positional argument. The first one goes to OpenFile and each later one goes to AddFile, so they all land on one chart. I should not call OpenFile for each file, because an open now clears the added files and shows that file alone, so only the last file would stay.

The help text should become "[FILE...]" and mention the limit of 16. I believe that is what kMaxSequences allows, but I still need to check it. If the command line has too many files or a duplicate, AddFile throws. Its errors are not caught here, so I need to look at how an uncaught exception before exec() behaves. Probably it should be caught, or the later files should just be skipped. A test could start the app with two sample files and check that Sequences() reports two.